The lifecycle tests for the CARDN5 library report the same problem twice. When the library fails to load, the load helper records a failure with the loader's message, and then each test's own check on the handle fails again. The symbol helper adds an expectation for every lookup, even though calling a missing export would end the test anyway. I want these tests trimmed: one clear failure, with the loader's error text, when loading fails, and no extra checks in the helpers. The tests should stay as short and readable as the other test files that are being tidied.

Right now `Load()` in the `Lifecycle` fixture calls `dlopen` on `CARDN5_LIBRARY_PATH` with `RTLD_NOW | RTLD_LOCAL`. It records `EXPECT_NE(nullptr, lib) << dlerror()` and returns the handle. Every test then does its own `ASSERT_NE(nullptr, lib)` with no message. So a failed load gives two failures. The first carries the useful text and the second only repeats it without the reason. `Sym<F>()` works the same way: it calls `dlsym`, expects non-null with the symbol name, and casts. Every call site uses the result straight away, so the expectation only adds noise around a null call that ends the test regardless.

I will reduce `Load()` to a plain `dlopen` return and move `dlerror()` into the assertions in the tests. This leaves one failure per cause, and it is fatal, so nothing runs on a null handle. Reading `dlerror()` there still works: nothing between the failed `dlopen` and the assertion touches the dynamic loader, and gtest only evaluates the streamed message when the check fails. I considered the other option, keeping the message in the helper and dropping the test-side asserts. I rejected it because an `EXPECT` in a helper can't stop the test, and turning it into an `ASSERT` would require a void helper and an out-parameter. `Sym` becomes a bare cast. I'll leave a short comment saying a missing export shows up as a null call that ends the test. That makes the trade-off explicit: we no longer get the symbol name as a separate failure.

`ReloadStartsWithAnEmptyRegistryAndZeroShadows` calls `Load()` twice, so both assertions need the `dlerror()` message. In `DeleteThenUnloadFreesEachBoardOnce`, the two identical calls to `CARDN5_DeleteCardObjects` can become a two-iteration loop. That keeps the intent, that deleting twice frees each board once, and fits the tidier style used across the other test files. The surrounding checks stay as they are: `FreedArmedAllocations()` equal to 9 before and after `dlclose`, and `dlclose` returning 0.

None of this changes behaviour under test. The same counts and results are pinned: one `InitInstance` log line after the first load, two after the reload, `CARDN5_SetEmulation(1)` returning 0 on a fresh load, and nine boards freed exactly once. The only observable difference is on failure. A broken load now produces a single assertion carrying the loader's message. I should check that every remaining call to `Load()` is followed by an assertion that includes `dlerror()`, so no test loses that context.